Building this code raises a warning that the result of the fallback ownership call, made when the replacement file's original owner cannot be restored, is ignored. The build should come out clean, while saving a file keeps exactly how it behaves today.

In `saveWholeFile`, the replacement file takes on the old file's mode and then tries `fchown` with the old uid and gid. If that call fails, it tries again with `uid_t(-1)` so that at least the group carries over. The result of that second call is thrown away as a bare statement. Toolchains that mark `fchown` as must-use, probably glibc with fortification, warn about it, and a `(void)` cast does not reliably silence that warning under GCC.

My plan is to fold the fallback into the same condition with `&&`. Short-circuiting then calls it only when the first call fails, as it does now, and its result is actually consumed. The empty body has a comment saying that when both calls fail, the file simply stays owned by the process. The write goes ahead in every case, so saving never fails on ownership. A test should check that overwriting a file still succeeds and keeps its permission bits, and the build should be checked for the warning. The `fchmod` call's ignored result probably needs a look for the same reason.